The lossless encoder codes every tile with one fixed set of coding tools picked from the stream format alone. Real material changes character: one set suits some passages and wastes bits on others. The encoder should try the alternative tool sets the format allows and keep the cheapest at each seekable point, and again mid-stream when the signal clearly shifts. Output must stay bit-exact and seekable, and pushing in any chunk size or ending on a partial frame must keep working. The extra work should stay modest, because encoding speed matters too.

Today `Encoder::Impl` holds one `TileParams`, set in `configure` from `default_tile_params`. `push_samples` fills a one-frame planar buffer, and `frame_done` calls `encode_frame`, which codes that frame at once with those params into `tile_bits`. The frame is seekable at index 0, or once `seek_interval_frames` have passed and the packetizer says the next frame leads its packet. `max_tile_bits` also takes that one params value, both to size buffers and to check in `choose_format` that the worst frame fits the length field. Nothing ever compares tool sets, so any gain from a better choice is lost.

A choice can only be judged by coding some audio with each option. So I buffer up to `kTrialFrames` (four) frames and code them once per candidate from a cloned `TileEncoderBase`, keeping the cheapest. A candidate that adapts fast can win the first frame and still lose over the interval. So I project each option's cost: its trial bits plus the rest of the interval, costed at the rate of its last trial frame. When no restart is due, I also try going on with the tools in force and their adapted state. Switching tools needs a restart, which makes that frame seekable. That is allowed only when it leads its packet, so a mid-stream re-choice also requires `next_frame_leads_packet`.

Trying every candidate each time is costly, so I prune in three ways. An option stops once its running bits already reach the best. It also stops when, from the third frame on, its projection trails the best by more than about 1/32. A candidate that keeps losing rests for up to three choices. Mid-stream re-choices fire only after at least eight frames since the last choice, and only when a frame costs a quarter more or a fifth less than the settled rate. A simpler route would re-choose only at seekable points, but a sudden change in the material would then be stuck with bad tools for a whole interval.

Edge cases need care. With a single candidate, no trial buffers are needed and the path must reduce to coding one frame at a time, as now. Padding a partial last frame by repeating its last sample moves out of `encode_frame` into `flush`, which now pads at the `queued` offset. `flush` then drains the queue: at a due point or a mid-stream re-choice all queued frames go through the trial, or else they are coded one by one. A stream shorter than four frames must still produce its first seekable frame. After sending, the uncoded frames shift to the front of `pcm`.

Sizing changes too. `max_tile_bits` must take the largest `seekable_header_bits` over all of `candidate_tile_params`, both so `choose_format` stays sound and so every `chosen` and `trying` writer reserves enough. `pcm` grows to four frames per channel. `send_frame` takes over the framing half of `encode_frame`, and also records `last_frame_bits` and `frames_since_choice` for the re-choice test.

For tests, I move the chunked `encode` helper into the shared decode support as `encode_pcm`, so that new tests can reuse it. The tests should pin down bit-exact round trips across formats. They should cover odd chunk sizes, partial last frames, streams of fewer than four frames, and material that changes character mid-stream. They should also check that seekable points still decode from their packet, and that silence and noise remain as compact as before.